The programmer can only drive a board through a parallel port, and many computers no longer have one. Users want to choose a USB cable built on an FT232R chip in the connection settings and program boards through it. That includes the pin test, with the board timings still correct when the cable keeps its own time.

This header declares the port globals and the bit-level helpers. `base` is the only way a cable is chosen today, and `Pin_Test` raises parallel-port lines one at a time. The timing code counts every wait in calibrated delay units, and `wait_3ms` spends `delay_const` of them. A USB bit-bang chip batches its accesses and keeps its own clock, so measured delay units mean nothing for it. What it needs is the wait expressed in microseconds. I'm declaring `bUsbCable` next to `base` so the settings dialog and the cable switch can share it. I'm also exposing `kWaitMicroseconds`, which is 3000, and `WaitMicroseconds(multiplier)`. The multiplier is the delaymult setting. The product is rounded up, and it must clamp at the uint32_t maximum rather than overflow when the multiplier is huge.

`Pin_Test` keeps its name and hands off to a new `Usb_Pin_Test` when the USB cable is chosen. The parallel-port steps make no sense there, so the USB test needs its own sequence: each line high then low, reporting what MISO reads. Tests should pin the rounding and clamping in `WaitMicroseconds`, and check that `Pin_Test` takes the USB path only when `bUsbCable` is nonzero.